Panel background colours and nine-slice cap insets are read from JSON in more than one place. The layout reader and the older widget reader each parse the same keys (the colour vector, colour type, start/end and solid colours, opacity, and the capInsets fields) in their own copy of the code. These copies can drift, and then the same file loads differently depending on which reader handles it. I want one shared interpretation of these option groups that every reader uses. Loading results must stay exactly as they are today.

Right now `LayoutReader::applyPanel` reads every background-colour option inline. It sets the colour vector from "vectorX"/"vectorY" and takes "colorType" from the file, replacing any value below 0 or above 2 with 0. It sets the gradient start and end colours through `byteOf`, then the solid colour, then the opacity. Further down, when scale9 is on, it builds a `Rect` from the four "capInsets*" keys. The legacy widget reader keeps its own `capInsets` and `applyScale9Size` helpers. `LoadingBarReader` and `ImageViewReader` also build the same rectangle by hand. There are four spellings of one small rule, and the colour block is probably mirrored in the legacy reader's panel path too.

The fix is to give each rule a single home. Cap insets and the scale9 size are not specific to panels, so they go on `WidgetReader` as `capInsetsFromOptions` and `setScale9SizeFromOptions`, and every reader already inherits them. The background-colour block only makes sense for a `Layout`, so it does not belong on the widget base. I am making it a `LayoutReader` member, `setBackGroundColorsFromOptions(Layout*, options)`, and not a free helper in this file's anonymous namespace. A member can be reached from the legacy reader, which now includes the widget readers header. A free helper would force that reader to keep its duplicate. The new member sits after the anonymous namespace in the same file, so it can keep using `byteOf` unchanged.

Behaviour has to stay byte-for-byte the same, so I keep the order of the calls. The vector comes first, then the type. The two-colour `setBackGroundColor` goes before the single-colour one, and opacity goes last. Reordering the two colour setters could change what a gradient or solid panel ends up with. The clamp on "colorType" stays identical: out-of-range and negative values both become 0. Cap insets are still read from `options` itself, not from the "backGroundImageData" sub-dictionary. They are still only applied when "backGroundScale9Enable" is true, and that flag still goes to `setBackGroundImageScale9Enabled` before the colours. Missing keys still default through `DictionaryHelper` just as they did inline.

The other call sites need to change too. `LoadingBarReader` and `ImageViewReader` switch to the shared cap-insets helper, and the image view also switches to the scale9-size helper. The legacy reader drops its local copies, resolves image paths through `getResourcePath`, and probably calls `setBackGroundColorsFromOptions` for panels. I still need to check that its panel path now goes through this member instead of a copy, and that the header declares the member where the legacy reader can reach it.

A test should load one panel description through both readers and compare the results. It should cover the background colour type, the vector, the start, end and solid colours, the opacity and the cap insets. It should also check that a "colorType" of 3 or -1 gives type 0. Finally, it should show that cap insets are ignored when scale9 is off and applied when it is on, so the move changes nothing a file can observe.